After a file transfer the modem gives the caller a second to ask for what comes next: the upload's result after a file it received, or the line check's answer after a file it sent. If the caller stays silent, the answer goes out unasked. Today, any byte that arrives in that second, even one that is not the request, cancels the unasked answer. The caller then may never hear it. The modem also stops serving the line while it waits. The caller should hear the answer within about a second whatever else arrives, and only once.

At present, ReceiveUpload stores upload_answer_ and then blocks in pty_.Wait for kAnswerUnasked. Only when that wait comes back Quiet does it Log and Say the result. SendPending does the same for the line check: in Mode::Ready it waits, and on Quiet it says "NAK". Any other outcome of the wait ends the matter. That includes readable input that is not a "|" or a line check, and a line that closed. The comments explain why the unasked answer exists at all. rz can swallow the caller's "|", and sz empties the input as it exits. So a caller can send its request, lose it, and then send something else. That stray byte is enough to cancel the fallback, and the caller is left waiting. The second is also spent inside the transfer code, outside Serve, so nothing is read or fed in that time.

I want the wait to become a deadline kept by the main loop, not a blocking call. I will add two optional steady_clock time points to the class, answer_due_ and check_due_. ReceiveUpload sets answer_due_ to now plus a second. SendPending sets check_due_ the same way, still only when mode_ is Mode::Ready. Serve passes a timeout from TimeToDue to pty_.Wait instead of the fixed 200 ms. TimeToDue starts from 200 ms and takes the time left to each pending deadline, clamped between zero and the wait found so far. So the loop wakes no later than the nearest deadline and never waits longer than before. After each wait, AnswerDue checks both deadlines. For any that has passed, it clears that deadline and logs and says what the old code said unasked: the stored result, with "UPLOADFAIL1" when none is there, or "NAK". I considered keeping the blocking wait and looping until the deadline while feeding bytes. That would repeat Serve's work inside the transfer functions. One place for timing is simpler.

Each deadline must be cancelled when the real request is answered, or the caller would hear the answer twice. AnswerUpload resets answer_due_ next to upload_answer_, and AnswerLineCheck resets check_due_ when it actually gives its "NAK". EndCall clears both, because a call that is over should not get a late answer on the next one. The unasked upload answer leaves upload_answer_ in place, so a "|" that arrives afterwards still gets the result again, as the old comment promised. The constant becomes kUnasked, since it now covers both cases. I will also add a short Clock alias for steady_clock and use it in Say and DropCarrier too. The fstream include looks unused and can go. I need to confirm that before dropping it.

Order in Serve matters. AnswerDue runs right after the wait and before TakeClosed. So a deadline that passed in the same pass as a closed line is still spoken before EndCall clears it. A deadline that has not passed by then is cleared without a word. The zero clamp means an overdue deadline makes the next wait return at once, not sleep. The second is now counted from the end of the transfer, not from when Serve resumes, which is what I want.

The header needs the chrono include, the two members and the two declarations. I will also tidy the comment on line_changed_, which had ended up on blank_cr_'s line.

Tests should pin down four things. After an upload, a caller that sends some other bytes within the second still hears the result once, about a second later. A caller whose "|" arrives in time hears it once and not again unasked. After a file sent in Ready mode, a silent caller hears "NAK" once, and a caller whose check arrives hears only one "NAK". A call that ends before the deadline gets no unasked answer on the next call.